Per-band control and guard work costs more CPU than it needs to on the audio thread. Some values are computed again although the band already holds them, and some checks run in a costly order. Trim this overhead without changing the audio output by even one bit.

In `designBand`, the non-tilt detector for a peak-like band calls `designBiquad (typeBandPass, f, q, 0.0, fs)`. That redesigns from raw frequency, Q and sample rate, although the band's own f and Q already sit in `b.shape`. I'll pass `b.shape` to the shape-taking `designBiquad` overload. That probably skips the repeated prewarp. I still need to confirm that `b.shape` is set before this point and matches `f` and `q` exactly, so the coefficients stay the same. In `controlBand`, the rebuild test checks the crossfade state before comparing route, type and slope. In the common steady case nothing has changed, so I'll put the comparison first and let it short-circuit. Both sides have no side effects, so only the order of evaluation changes.

Elsewhere, `guardBandStages` will skip guarding `b.second` when all four of its states are +0.0, since the guard would leave them as they are. A test should run a session of automation through all types, routes and tilt. It should then confirm that the output and states match the current behaviour bit for bit, including −0.0 states and the case where a change arrives during a crossfade.